When a skin file is refused, or a skin archive fails to load, the component keeps the old element records and archive but still reports SkinEmpty as true. The windows go on showing the old skin while the flag says there is none. A failed load should leave the previously worn skin fully in place, SkinEmpty included, so the state stays consistent.

Right now both SetSkinFile and ReadSkin set skin_.SkinEmpty to true before anything else. After that, a missing or oversized file, an archive with no settings text, an invalid BMP (EInvalidGraphic) or a budget overrun (ESkinTooLarge) returns false or throws. The records and archive stay untouched because they only change when a load completes, but SkinEmpty has already been flipped. So the object holds a working skin while claiming to be empty. The early reset is the cause. The flag should follow the same rule as the records and change only when the load completes. I am dropping the reset in both functions rather than restoring the flag on every failure path. Restoring it would need a try/catch for the throwing cases, and every early return would have to remember to do it too.

The header comments for SetSkinFile and LoadSkinStream currently promise "SkinEmpty true" on failure, so they need rewording to say the old skin stays. I should also check that a successful ReadSkin still sets SkinEmpty false where it commits. The existing tests for the non-BMP picture and the refused skin file should now expect SkinEmpty false, alongside the unchanged records and archive.